When an icon holding a PNG-compressed entry is opened and saved again without touching that image, the entry is re-encoded from the decoded pixels. The saved bytes then differ from what was read, and any chunk our encoder never writes, such as a tEXt chunk, is lost. An untouched PNG entry should come back byte for byte, extra chunks included. An entry whose pixels, mask or alpha have been edited must still be compressed again so the edit is saved. This keeps metadata intact and avoids needless churn on round trips.

Today `ReadPngBlock` decodes a PNG entry into `Pixels`, `Mask` and, when alpha is kept, `Alpha`, and sets `StoredAsPng`. After that the PNG bytes are gone. On save, `BuildIconFile` calls `BuildImageData`, which for a PNG entry goes through `BuildPngData`: it builds RGBA from `WrittenColour` of each pixel and mask, plus `AlphaAt`, and compresses it fresh. Anything our encoder does not produce is dropped, and even plain chunks come out with different compression.

My plan is to keep the original PNG bytes when the entry is read with alpha kept, together with a snapshot of the three grids as decoded. I store this in a shared, immutable `PngEntrySource` hung off `image.ReadFrom.source`. At write time the PNG path can compare the image's current grids against the snapshot. If all three match, it emits the stored bytes; if not, it compresses from the grids as before. I prefer the comparison to a dirty flag because callers edit the grids directly through `At` and `Row` in many places, and a flag would have to be set at every one of them. A shared pointer also makes copies of an `IconImage` cheap. Equality between images should still follow the content, so a copy equals its source until one of them is edited.

Edge cases: an edit to the mask alone changes the colour written through `WrittenColour`, so `Mask` has to be part of the comparison, not just `Pixels` and `Alpha`. The source is only recorded when `keep` is true, so entries read without alpha still take the re-encoding path. The write side should probably only reuse the bytes when the save is writing alpha too; that still needs a look.

The test should build a 4×4 PNG with a CRC-valid tEXt chunk inserted before IEND. It should check that a single-entry save reproduces it exactly after the 22-byte header and directory, and that a copy compares equal before an edit and unequal after. Once alpha, mask and pixel at one spot are edited, the saved block must still be a PNG but differ from the original. It must also reopen with the new colour, the new alpha and an untouched alpha of 90 elsewhere, with nothing reported.